Building a table from a data file ignores several parts of a data-source definition. The FilenameParameters= pattern is never read from the data file's name. Placeholders such as {1} or {year} in series members and constant user fields are not expanded. Dates= limits on a time-series dimension are not applied. Band texts, lookup fields and recode entries do nothing. The build should honour all of these, and report clear errors when a pattern or placeholder is bad, so that definitions written for them produce the intended tables.

Today BuildTable maps each record's codes straight to item codes: it normalises the text and looks it up, or for a time series finds the item by date. The per-dimension Dimension state knows nothing of bands, lookup fields or recode tables. Feed has no recode case. The definition carries RecodeEntry but has no filename pattern or date limits. So I am adding members to the definition: filenameParameters, firstDate, lastDate, a valueField on RecodeEntry, and SetLookupField/AddRecodeEntry so definition files and tests can set them. In the builder I am adding band, lookup and recode state to Dimension and a kRecode feed. Dates outside work.firstDay and work.lastDay are passed over as rejects and never logged.

In the header I am documenting the new pre-pass behaviour on BuildTable and exposing GBld_ExpandParameters and GBld_ReadFileNameParameters, so the expansion can be tested directly. The statuses belong in that comment. A run of y, m, d or p that the name ends inside gives 6000. A bad brace (a character other than 1 to 8 and a closing brace) gives 6001. {year+N} without a number gives 6002. A value no band holds gives 6023, and a missing value falls there too unless a missing-values band exists. An unmatched recode value gives 6015, and recoding a series gives 5012. A brace before any other word is dropped rather than refused, which the tests should pin down alongside {month} giving the short English name and each error code above.